The search command is loose about options that do not fit the chosen mode. Asking for move mode without a destination folder is reported as a refused run with exit status 1, not as a usage mistake. A move destination given without move mode, or a permanent-delete request with move mode, is probably just ignored. The user wants every such mismatch rejected as a usage error (status 2) before any file is touched, with a message naming the offending option. Scripts can then tell a bad command line from a failed run.

Right now the search tests treat "--mode move" without a move folder as a refused run: they expect status 1, the same status as a missing search folder. That is the wrong category. Nothing about the music was examined. The command line itself is incomplete, and usage mistakes elsewhere, like an unknown mode "shred" or no arguments at all, already give status 2. The mirror cases are worse. A "--move-to" given with the default mode, or "--permanent" given with move mode, probably passes without complaint, and the user never learns their option did nothing.

I want the option check to run once, right after parsing and before any scan. It should give status 2 and a sentence that names the option and the mode it belongs to: "--mode move needs a folder for the moved copies", "--move-to only fits --mode move", "--permanent only fits --mode delete". Checking up front beats letting each mode's code ignore stray options, because the refusal happens before any file is moved. The rule also lives in one place.

The test should drive a table of misfits through the same loop. For each entry it asserts both status 2 and that the exact message appears on standard error, so a wording change or a wrong status fails with the message in hand. The existing move-mode runs here and in the hostile-names test get "--check-pairs off". Probably pair checking is on by default now and could change which moves happen. Those tests are about reporting actions and printing names, so they should not depend on it.